The verify command's code is harder to follow than it needs to be. It repeats the read-file-and-parse-bundle steps that the run command also does by hand, so each copy has its own error strings to keep in step. It also has two full copies of the output-building code, one for a key file and one for a trust store, that differ only in whether a publisher fingerprint is reported. I want one shared way to load a bundle file and one output path in verify. Output must not change: the same JSON fields and the same human-readable line.

Today run_verify reads the bundle with read_file under kDocumentLimit and parses it with json::read_document and corvane_bundle::read_template_bundle. A read failure maps to its terse_text, and a parse failure gets a "bundle parse: " prefix. It then branches on args.key_file. The key-file branch opens the bundle with the seed file's verifying key, adds name and version, and returns early with "verified: NAME vN". The trust-store branch calls open_trusted_bundle, adds the same two fields plus publisher_fingerprint, and emits the same line with " (publisher FP)" on the end. The definition_source code in the run path has the same read-and-parse block word for word.

First I pull the load into a shared helper, load_bundle_file. It returns the TemplateBundle or a string error, and both callers can use it through TRY with the error text unchanged. Next I shrink verify to a single exit. An immediately invoked lambda returns either the opened template together with an optional fingerprint, or an error string. This keeps each branch's opening logic on its own, and the result building runs once. The fingerprint is nullopt for a key file, since that key needs no naming, and it is the publisher key's hex fingerprint for a trust store.

I could instead build the result inside each branch through a small shared emit helper. But that still splits the control flow in two, and it hides the one thing that actually differs, whether a publisher is named. The optional makes that difference explicit.

Edge cases. TRY inside the lambda returns from the lambda, not from run_verify, so the lambda's return type has to be an expected with a string error, and I forward verified.error() myself. error_text(opened.error()) has to convert to that same expected type, which probably holds since it is already returned where a CommandResult is expected. The bundle is moved into whichever branch runs, and only once. Output order stays verified, name, version, then publisher_fingerprint when present. The human line stays the same in both modes.

Tests should check the JSON and human output for a key-file verify, with no publisher_fingerprint field. They should check the same for a trust-store verify, including the fingerprint and the " (publisher …)" suffix. They should also check that unreadable or malformed bundle files still produce the same error text in both verify and run.